The header that describes the server message window's records only gives loose offsets, with the field capacities in a separate list. Result codes and status values are bare numbers in comments. Every sender and the window side must do their own byte copying, so a long text can run past its field or arrive without a terminating zero, and the two sides can disagree about a field's size. I want a single description of the window's messages and record layouts that both sides use. Texts must always stay inside their fields and come back terminated, and statuses must have names instead of numbers.

Today the header in `zel::srv` lists each record offset as a separate `constexpr` (`USER_NAME`, `USER_LOGIN_NAME`, `PROP_LAST_HOST` and so on). A second block further down gives the capacities "up to the next field". The create-user results are named constants, but the four result statuses (4, 8, 16, 32) and the deployment value 16 exist only in comments. Nothing in the header reads or writes a field, so each caller pairs an offset with a size by hand and copies bytes itself. That pairing is where mistakes come from: it is easy to use the wrong size constant, forget the zero, or read a field that the other side left unterminated.

I want each text field to be one value that carries both its offset and its capacity: a small `Field` struct grouped under `user`, `result` and `properties` namespaces. Integer fields stay plain offsets. The record sizes and the 860 cleared bytes of the user record become named sizes next to their namespaces. The messages keep their `WM_USER + n` values, and each has a comment giving the number and explaining lParam, plus wParam or the result where they are used. The create-user results move into that comment, and the statuses and `kDeploymentRetry` get real constants.

I could keep the flat constants and only add the missing sizes, but that leaves callers still matching two names by hand. Instead, the header gets four inline accessors. `PutText` copies at most `size - 1` bytes, tolerates a null text and zero-fills the rest of the field, so no stale bytes survive. `GetText` uses `strnlen` bounded by the field, so a missing terminator on the other side does not read into the next field. It also cuts the text to the caller's buffer, always terminates, and returns 0 for a zero-sized buffer. `PutInt` and `GetInt` go through `memcpy` so that alignment and aliasing do not matter. `strnlen` is not in `std`, so I include `<cstring>` and still need to confirm that it is declared on every platform we build for.

One capacity changes on purpose. The old `RESULT_TEXT_SIZE` of 517 just ran up to the identifier at 592. I set the result text to 260 bytes; the remaining bytes up to 592 are still covered by clearing the whole 696-byte record. The user-record text at 176 is described with 75 bytes, and that range falls inside the 251-byte name field. The overlap is unclear to me, so I only name it by its offset and don't give it a meaning it may not have.

The namespace becomes `zel::server`, and `kServerWindowClass` becomes the array `kWindowClass`. Every user of the old names, the send job and probably the window side of the administration program, has to move to the new fields and accessors in the same change. The platform window layer is also changing: `FindWindow` now returns the first matching window in table order, and `SendMessage` runs one call at a time per window. That fits records being passed by address, but nothing in this header depends on it.

Tests should pin down several things. A text longer than its field comes back cut to `size - 1` with the rest of the field zeroed. A field filled without a zero reads back as exactly `size` bytes at most. `GetText` with a small or zero-sized buffer terminates correctly or returns 0. Integers round-trip at odd offsets. Finally, the message numbers (1224, 1088, 1085, 1031), the offsets and the record sizes match the values they replace, apart from the deliberate 260-byte result text.